Every reader of a cell layout (the screen grids, the printed timetables, the clipboard copy) needs the hours a view shows and an entity's week marks. These live with the screen view code, so the other readers depend on it. They should sit with the shared layout measures instead.

Today the view code provides HoraDesdeVista and HoraHastaVista. Each one clamps both settings to 1..max(1, NumHoras) and falls back to the whole day when the first hour comes after the last. MarcasSemana fills '.', lays the condition codes' day entries over it, and then copies Cuadro into the cells still at '.'. It copies only the first min(NumDias*NumHoras*2, NumCeldasSemana) cells. I am moving these into the file that already holds AnchoRect. The two hour functions become one HorasVista that returns a small desde/hasta pair with Cuantas(), so the clamping is done once. I am adding AltoRect alongside.

The new MarcasEntidad copies Cuadro across all NumCeldasSemana cells. Cells past days*hours*2 now take Cuadro instead of staying '.'. Callers probably never read those cells, but that still needs a look. Callers of the old names, and the include the view code dropped, need updating. Tests should pin down inverted hours giving {1, ultima}, out-of-range hours being clamped, NumHoras of 0 giving 1, and conditions taking priority over Cuadro.